The recordings window repeats the same lookup of the sound engine in about eight places. Each one re-checks whether the recorder service is there before asking it for its engine. The window also keeps its own private copy of the rule that turns a clip's base name into a readable date and time, when that rule belongs with the other clip-naming rules. The window should behave exactly as it does now, with one place to fetch the engine and one shared place for the clip-name date formatting. Then later edits cannot drift apart.

In Fenetre_Enregistrements, almost every handler starts by writing out `services_.enregistreur ? services_.enregistreur->Moteur() : nullptr`. This happens in the slider-release lambda, Clip_Choisi (twice), Lecture_Click, Avance_Lecture, Exporte_Click and Supprime_Click. Liste has a variant that also returns nothing when `clips_` is empty. The destructor is the odd one out: it calls `Moteur_Charge()` rather than `Moteur()`. That fits the idea that `Moteur()` loads the sound module at first call, while the destructor should only stop playback if an engine already exists, not load one while shutting down. So the destructor stays as it is and is not folded into the new helper.

I'll add a private const member `Moteur()` that returns the engine or nullptr when there is no recorder. I'll document it in the header as loading the engine at the first call and giving nothing without one. The alternative would be to cache the pointer in a member at construction. But that would load the sound module as soon as the window opens, even if the user never plays anything, and it would hold a pointer whose lifetime belongs to the recorder. Calling through each time keeps today's lazy behaviour. The helper keeps the name `Moteur`, matching the recorder's own accessor, and that seems clear enough inside the class.

In Liste, the condition becomes `clips_.isEmpty() ? nullptr : Moteur()`. The null-recorder check moves into the helper, and the ternary still short-circuits, so an empty list never triggers loading the engine. Behaviour is unchanged. In the slider lambda, the init-statement form `if (Moteur_Audio* m = Moteur(); m && m->En_Lecture())` keeps the same guard. In Clip_Choisi the engine is fetched twice: once to stop playback and again after resetting the UI. That stays as two calls, because the result is the same pointer and merging them would mean reordering code for no benefit.

The second piece is `Moment_Du_Nom`. It sits in this file's anonymous namespace and slices the base name "2026-12-08_1432_…" into "08/12/2026 14:32". The clip-naming module already owns `Nom_Clip`, `Dossier_Clips` and `Extension_Clip`, which define that same name layout. So the inverse formatter belongs there, as `Moment_Du_Clip`, with a header comment noting the time is UTC. Liste then calls it when building each row. The slicing stays identical: day from offset 8, month from 5, year from the first four characters, hour from 11 and minutes from 13. A base name shorter than that still yields truncated pieces instead of failing, just as today, because `mid` and `left` are forgiving.

Other small moves belong to the same tidy-up in neighbouring files. The duplicated `Nomme` template goes into the shared controls header. The report window's incompleteness rule and its last-QSO date formatting go into the series module. None of that touches this file beyond what it already includes, though I should check that the clip-naming header is reachable here once the local copy is gone.

For tests, `Moment_Du_Clip` is now a free function, so a unit test should pin "2026-12-08_1432_F6ABC_G3XYZ_14Mhz" to "08/12/2026 14:32". It should also round-trip a name produced by `Nom_Clip` from a log line. The window changes are behaviour-preserving. A smoke check that the list still fills, playback and seeking still work, and closing the window with no engine loaded doesn't load one would cover them.